The engine test fixture has no easy way to put several named clients into the chat with nothing left unread. New tests of joining, nicks, relaying and leaving need a clean, quiet starting state, and a way to find a client's record by nick.

Today the fixture's Join connects one client, takes the nick and reads its own join lines. When several clients join one after another, each one already in the chat gets an "ONL" for the newcomer, and nobody reads it. Any later assertion about what a client reads, or about silence, then trips over those leftover lines. Every test that sets up several clients would have to drain them by hand, in the right order. I will give the fixture one helper, JoinQuietly. It joins the nicks in order, each from its own address starting at 127.0.0.2, so all of them get the same rights.

The order of steps matters. The newcomer's "LCS" has to be acknowledged, through Sync, before the next "ONL" can go to it. Then each earlier client reads and acknowledges "ONL" followed by the nick and then "1". If an arrival is missing, the test should say which one. I am also adding IndexOfNick, which takes the server lock and asks the client list. The header should note that it ignores letter case and returns -1 when no record has that nick.